A condition written as NOT followed by a parenthesised group, for example WHERE NOT (Tow_nr = 1 OR Tow_nr = 2), comes out of the Local SQL translator with doubled brackets, NOT ((...)). The query still runs, but the generated SQL is harder to read and harder for tests and logs to match against. The translator should emit a single pair of brackets when the user already wrote them, and otherwise keep NOT's meaning and binding exactly as it is now. While in this file, its layout should follow the project's narrower line-width formatting.

Right now parseNot, after consuming the word NOT, always builds a fragment that starts with "NOT (", adds whatever the recursive parseNot returns and closes with ')'. The recursive call falls through to parsePredicate when there is no second NOT. When the next token is a left parenthesis, parsePredicate probably parses the bracketed condition and already returns it wrapped in its own brackets. So the user's brackets plus the ones parseNot adds give NOT ((cond)). It is correct SQL, but noisy.

My fix is to look at the token right after NOT. If it is Tok::LParen, I call parsePredicate directly and prefix "NOT " with no closing bracket, because the group brings its own. Otherwise I keep the old behaviour: "NOT (" around a recursive parseNot, so NOT NOT x and NOT a = 1 still come out fully bracketed. Binding does not change. In both cases NOT applies to exactly one predicate or group, and AND and OR are handled by the callers above parseNot.

The body of parseNot hand-rolls what the static helper wrap already does: open text, add the inner fragment so its parameters carry over, then close. Instead of writing that out twice, I give wrap an optional close argument that defaults to ")". Every existing caller, such as the pl_num( cast, keeps its behaviour, and the bracket branch passes an empty QString. This seems better than a second helper or a flag on Fragment, because the only thing that varies is the closing text.

One edge case needs a check. If parsePredicate lets a bracketed operand start a comparison, something like (x) = 1, then the new branch gives NOT (x) = 1 without an outer group. In SQLite, NOT binds more loosely than =, so this probably still means NOT ((x) = 1). I should confirm how parsePredicate treats a leading parenthesis before relying on that. Parameter order is not affected, because the fragment is added through Fragment::add exactly as before.

The rest of the file only needs reformatting to the shorter line limit the other files now follow. That means one-line helper functions split over several lines, long fail messages and conditions broken, the reserved-words table reflowed, and single-statement loop bodies moved onto their own lines. None of this should change behaviour. It is worth checking the reflowed isReserved table word by word to be sure no keyword was lost or duplicated.

The tests should fix the exact SQL text. WHERE NOT (Towar.Tow_nr = 1 OR Towar.Tow_nr = 2) should give one NOT followed by a single bracketed OR group, with both literals still bound as parameters in order. NOT Towar.Tow_nr = 1 should keep the "NOT (" form. NOT NOT with a bracketed group should nest correctly. NOT (a) AND b should apply NOT to the group only. Running a couple of these against the sqlite fixture would also show that the rows returned are unchanged.